Building a page's paint and hit orders uses a comparison sort, so large pages cost more per object than they need to. The ordering step should take time linear in the object count while producing exactly the same paint and hit orders, including how ties are broken.

Today `Page::BuildOrder` fills an index vector and calls `std::stable_sort`. Its comparator puts copied objects under the others, then orders by z: ascending for painting, descending for hitting. Equal z keeps index order either way. I want a linear-time sort instead. I fold the layer and z into a 17-bit key and run a stable LSD radix sort over three byte passes. Mapping z to `z + 32768` for painting, or to `32767 - z` for hitting, turns the signed int16 into an ascending unsigned 16-bit value. Placing the layer at bit 16 keeps the layer ahead of z. Because each pass is stable, ties still fall out in index order. I prefer byte passes over one counting pass across all 65536 z values, since each pass needs only a 257-entry counts array.

The risk is in the key mapping: sign handling, the two bytes of z, and the extremes. The existing tests probably use small z values that live in one byte. So the new test sets z values that cross the byte boundary (255 versus 256), negatives, both int16 limits, and a duplicate 255. It then checks that both orders match a plain ascending or descending sort with stable ties.